When the voice settings are disabled, every control in that group turns grey except the volume slider. Its track still shows the current volume in the blue highlight colour, so the group looks half-enabled and the slider looks usable. A disabled slider should look as grey as its neighbours, and re-enabling the group should bring back exactly the look it had before.

The light palette already gives disabled Text, ButtonText and Base their own colours. It says nothing about the disabled Highlight. Fusion fills the slider's track up to the handle with the Highlight role, so in the disabled state it probably falls back to the same blue as the active one. That explains why the label, the combo boxes and the other controls grey out while the slider does not. The cleanest fix is at the palette level: set the disabled Highlight to a neutral grey, (190, 190, 190), next to the other disabled roles. I prefer this to a special case for the slider in the code that enables and disables the voice settings. The palette route also covers any other widget that paints with the highlight while disabled, and it keeps styling in one place. I'll add a comment explaining why the role is set.

The test needs to measure "grey" without hard-coding pixel colours that differ by style or DPI. I'll count pixels whose HSV saturation is above 60. Enabled, the slider grab should have more than 20 such pixels, so we know the check can see the blue at all. Disabled, both the slider and the whole group box should have none. The disabled image must also differ from the enabled one, and re-enabling must restore an identical image, so the change to the disabled role leaves the enabled look untouched.